The analysis view tests are flaky, and they miss coverage. After a click moves the player, the test checks the traces' cursor frame right away, although that cursor may only catch up a moment later. When screenshots are requested, copying the report PDF fails if a file from an earlier run is already there. The two-hour trace test also saves no picture of the view, so the long-recording rendering cannot be checked by eye.

In ViewFollowsThePlayerAndAClickMovesIt, I already wait for player.currentFrame() to reach the expected frame. The next check compares traces.cursorFrame() with it straight away. The traces widget probably learns the new frame from the player asynchronously, so that check can race. I wrap it in waitUntil, the same way the player frame is checked, instead of adding a fixed processEvents loop. Also, QFile::copy refuses to overwrite an existing destination. With TOLVEK_SHOTS_DIR reused between runs, the copy to analysis-report.pdf fails. I remove the old file first. A removal that fails because nothing is there is harmless, and the EXPECT on the copy still catches real problems.

The rendering code is also changing. It gets a clip to the trace box, frame-to-frame lines when zoomed in, samples centred in their frame, and flipped y for horizontal traces. The view now has a table minimum width and initial splitter sizes. So I want a screenshot of the two-hour case too. After the wheel-zoom loop in TwoHourAnalysisStaysResponsive, when the shots directory is set, I resize the view to 1200 by 520, process events, and save analysis-view-two-hours.png, asserting that the save succeeds. This sits inside the env-var guard, so normal runs are unaffected, and the timing printout and bounds that follow stay as they are.